A truncated reply to a register read, such as "01 03" or "01 03 02 3A", still gets passed to the field decoders. Each decoder then has to guard its own short-read case, which is easy to get wrong. Such replies should be rejected as mismatches before any decoder runs.

Today the decoder tests pin what four decoders do with a short reply. A short baud read shows "-1". A short output read or CH2 read shows " ". A short calibration read leaves the field empty. So each of these decoders carries its own end-of-buffer handling, and they do not all pick the same blank value. It is better to stop truncated replies where the reply is matched against its request. The mismatch check already rejects a byte count that disagrees and eight registers where one was asked for. A reply cut right after the function code, or one whose byte count promises two bytes but carries one, should fail there too.

The mismatch suite gets two cases for ReadHolding(kRegId), both expecting false: "01 03" and "01 03 02 3A". The per-decoder short-reply cases in the other test files go away, because those inputs should no longer reach a decoder. The matching code probably needs a length check against the declared byte count, and that still needs a look. Write echoes should keep their existing behaviour.